The wizard calibration sweep in the line-fault end-to-end tests runs every fault row as a single test function. Its road to calibration is long, so one function carries the whole weight, and a failure or slowdown in one family of faults is tangled with the rest in the output. Split the wizard's sweep in two: one for the good line and the silences, and one for the faults under which frames still come (one-way, garble, lost stops). Both should keep covering exactly the same rows as today, and nothing else.

Today `wizardRows()` holds a static list built once from `streamingPageRows(WizardCalibration)`, and the slots `wizardCalibration_data` and `wizardCalibration` feed it to `addRows` and `sweep`. Every fault row for the wizard goes through one Qt test function. The wizard's path to its calibration page is long, so that one function does a lot of work. When something goes wrong, the silence faults and the faults that still deliver frames all land in the same place.

The rows already carry their fault. I can split them on that, so I don't touch `streamingPageRows` or the sweep itself. I'm turning `wizardRows` into a filter that takes a `framesStillCome` flag. It treats `Fault::OneWay`, `Fault::Garble` and `Fault::StopsLost` as the cases where frames still come, and keeps a row when that test matches the flag. Every other row, the good line and the silences, falls on the false side. Because the test is a plain boolean, each row lands in exactly one half, and the two halves together are the old list. I considered adding a parameter to `streamingPageRows` or a new page kind, but filtering after the fact keeps the shared row builder the same for the editor and the other pages.

To keep the old caching, I'm adding two accessors, `wizardSilenceRows` and `wizardFrameRows`. Each holds a function-local static from `wizardRows(false)` or `wizardRows(true)`. That way `_data` and the test slot see the same list, in the same order, built once. The filter walks the rows in order and only drops some, so row order within each half follows the original. The old slot pair becomes `wizardCalibrationSilences` and `wizardCalibrationFramesStillCome`, each with its `_data` twin. Any CI config or script that selects `wizardCalibration` by name will need a look, because that name goes away. While I'm here, I'm also rewrapping two overlong lines in the file, the `runs <<` ternary and the `ownFirst` ternary, with no change in behaviour.

What the tests should pin down: the two new functions together run the same row names the old one did, with no row dropped or run twice. The frames half should hold only one-way, garble and lost-stops rows. If `streamingPageRows(WizardCalibration)` ever adds a new fault that still delivers frames, it will fall into the silences half unless someone updates the filter. A comment at the split explains the grouping, which should help whoever adds the next fault.